While a recording is being saved to MP3, the encoder still reads the recording's work file. If the user opens a word list in that time, the record and save buttons come back on. A new run then deletes the file the encoder is reading, and a second save of the same recording can start. Both must stay off until the encoder finishes. Then record comes back, and save comes back only if the save failed. A successful save should also clear an earlier failure message. Separately, starting a run while the card dialog is open should close that dialog. It should not leave it making cards over a plan the run replaces.

Today PlayerControls::saveStarted only clears `save`. setRecording, which opening a list probably reaches, sets `record = save = !recording`. So any list opened during an encode offers both a new run and a second save. In Form1::Timer4_Timer a successful outcome returns early. It does not call showControls and does not put the outcome's message on the status bar. A failed save calls saveFailed, which sets `save` back on. The controls have no idea that an encode is in progress. They only react to the event that just happened, and a later listOpened wipes out what saveStarted set.

The cause is that "encoding" is state that lasts beyond one event. I'll add an m_encoding flag to PlayerControls. saveStarted sets it and turns off both record and save. setRecording ANDs the flag into record and save. A new saveCompleted event and the existing saveFailed both go through a shared endSave, which clears the flag and turns record back on. saveFailed also turns save back on, because the recording is still there and can be saved under another name. I could instead have Form1 check m_mp3Save before re-enabling buttons after a list opens. But the bit-row model in PlayerControls is where every other enable rule lives, and its table test covers each event. A new event belongs there.

Timer4_Timer then reports both outcomes. It calls saveCompleted or saveFailed, then showControls, then shows the outcome's message. On success that message replaces a leftover failure notice. Command2_Click needs its own fix: if m_cards is open, close it before Timer1 stops and the run starts. Otherwise the dialog builds cards while the run moves the record set. I still need to check that Form2 deletes itself on close, since the test expects the QPointer to go null after deferred deletes.

There are edge cases. A list opened mid-save must leave both buttons off, and a Command2 click then must not start Timer3 or remove the work WAV. After a success, record is on and save is off because the recording is gone. After a failure both are on, which the existing failed-save test should now assert for Command2 too. Opening a list after the encode ends must offer both again.

For the Form1 test I'll use a fake `lame` placed first on PATH through a ScopedEnvironment. It waits on a gate file and then writes "ID3" to its output argument. That lets the test open a list and click Command2 while the encode is held. It then opens the gate and checks the three-byte MP3 and the final button states. A second test opens the card dialog, clicks Command2, and expects the dialog hidden and then deleted. In the PlayerControls table, saveStarted's rows change, saveCompleted gets its own row, and a sequence test covers the list-opened-during-encode case.